Parts of the mail-report reader are laid out by hand and do not match what the project's formatter produces. Re-running the formatter creates noise in unrelated diffs and fails any format check. The code should be brought into line with the formatter's output, with no change in how bounces or delivery reports are detected.

In this file, the `kBounceSubjects` table is packed into uneven hand-made rows. In `ReadDeliveryReport`, the multipart/report branch is split across two lines, but the formatter would keep it on one. The sibling reader file has the same kind of drift: the `std::replace_if` call in `DateOf`, the chained ternary that ranks parts, and the `IsAutomaticReply` call in `ReadReceivedMail` are all wrapped differently from what the tool emits. So I want to take the formatter's layout everywhere rather than tweak lines by eye. A hand touch-up would drift again the next time someone formats the file, and reviewers would keep seeing whitespace churn.

The main risk is an accidental semantic edit hidden in the reflow. The array must keep exactly its ten entries in the same order, because the declared size is 10, and a dropped or duplicated string would quietly change which subjects count as bounces. The collapsed `if` must still return `ReadStandardReport(parts)` only when `IsDeliveryReport(top)` holds, and `std::nullopt` otherwise, before falling through to `ReadPlainBounce`. The ternary's rank values of 3, 2, 1 and 0 must stay attached to the same conditions. No new behaviour means no new test. The existing bounce and automatic-reply tests should pass unchanged, and a format check over these files should then report nothing.